Wave output buffers are timestamped for the host at whatever virtual cycle the guest happens to start them. The guest usually queues late, so the timestamps drift away from the true audio stream and leave gaps or overlaps. Each buffer should be stamped where the previous one ended, to the sample, so playback stays continuous and timing stays exact.

Right now startNext passes clock_.toMicros(clock_.cycles()) to host_.sound, which is the moment the guest got around to starting the buffer. Meanwhile playEnd_ is already computed from streamStart_ plus streamFrames_ scaled by clock_.hz() over the sample rate. So the stream has an exact sample-accurate timeline, but the host is handed a different, jittery one. The same issue shows up in complete(): when the queue runs dry, dryAt_ takes the current cycle count rather than the moment playback actually ran out, which is playEnd_.

I'll pull the frames-to-cycles conversion into a small const helper, streamTime(frames), and declare it in the header. I'll keep the u128 intermediate so a large frame count times hz can't overflow. startNext then stamps the buffer at streamTime(streamFrames_) before adding this buffer's frames, and sets playEnd_ from the same helper afterwards. That makes the start of one buffer equal the end of the last one by construction. dryAt_ becomes playEnd_.

I still need to check whether emitSilence advances streamFrames_ consistently, since silence has to sit on the same timeline. A test should queue buffers late and assert that each host timestamp equals the previous timestamp plus its duration. It should also check that the dry point is the computed end, not the cycle at which completion was noticed.